The new review report, in both the viewer's "Review Report..." and the command-line "tarvex report", has to state signature failures the same way the verify dialog does. Today those failure texts are only built inside the dialog. Without a shared source the report and the dialog could word a failure differently.

Right now verifySignature builds its failure box inline. The first line is the literal "Digital signature of file failed!". After kCrLf comes texts.alteredLine, taken from textsOf(kind), and both textsOf and KindTexts sit in this file's anonymous namespace. Nothing outside can get at either line. The report code will need exactly these two lines for each kind, data file or audit trail. I won't copy the strings into the report, because the wording would then drift. I'll expose two small public functions instead. One returns the first line. The other returns the kind's altered line by wrapping textsOf. The header declares them next to hashConfirms, and verifySignature switches to the first one, so the dialog text stays the same.

A test should pin the exact failure box text for both kinds, and check that the new functions return the same lines.